Old-format ElGamal private keys can come in two layouts: p, g, y, x, or p, q, g, y, x for a group whose subgroup order is not (p − 1) / 2. Nothing checks that the private-key reader handles both. Without q, the group is the fixed one and old keys may hold x ≥ q, which must be reduced mod q. With q, x must be kept unchanged. Writing a key back must keep the layout it was read in. I want this behaviour pinned so that reworking the shared key-reading code cannot quietly break stored private keys.

Right now the public-key and private-key old-format classes each have their own BER decode and DER encode. They read three or four integers (four or five for the private key), check `EndReached` to tell whether q was present, and call `Initialize` on the group parameters. The private decoder also reduces x mod q when q is absent, because old keys may hold x ≥ q. The encoders write q only when the cofactor is not 2. All of this logic is duplicated. I am moving it into one decode helper and one encode helper. The decode helper reads the whole SEQUENCE, takes the group, and returns the numbers after g along with whether q was given. The encode helper writes p, then q unless the cofactor is 2, then g, then the key's numbers.

The private key is where the refactor can go wrong. The x mod q reduction has to stay tied to the case where q was absent. The flag returned by the decode helper is what lets the private class apply that reduction only in that case. A key that carries q must keep its x exactly as stored. A group-order test already exists for public keys, but nothing yet checks private keys.

The test covers both forms.
- **With q:** I generate a DSA 1024-bit group and initialise a private key in it. Its cofactor is not 2, so q is written. Decoding its DER must give back the same subgroup order and exponent, and re-encoding must produce identical bytes.
- **Without q:** I use the fixed group's prime, subgroup order and generator, pick x in [1, q − 1], and compute y. I build the four-number SEQUENCE by hand with x + q as the exponent. Reading it must give the fixed q and the exponent x, not x + q.

Writing that key back must give exactly the SEQUENCE p, g, y, x. That checks that q is omitted and that the reduced exponent is the one stored. It probably also confirms that the private encoder passes y then x to the shared writer. I still need to check that x + q stays below p for the fixed group, so the hand-made key is one the group accepts.

The new implementation uses `std::vector` and `std::initializer_list`, so their headers need to be included where they are used.